The front-desk tests for the quick channel, gift exchange and shift handover are unreliable and sometimes wrong. Tests that open the main window as the cashier can fail to log in because the previous session is still closing. When they fail, they give no reason. Chinese item names typed into fields may never arrive. Row comparisons break when a figure is stored as decimal text instead of a number. Some windows are driven without being set up the way a cashier meets them. I want these tests to pass consistently, to explain their failures, and to check what a cashier actually does.

Several tests reach their window through the main window, using `fromMainWindow`. That helper logs in as c1 once and returns false if the connection fails. But the main window closes its connection as it goes, and the server may still be ending that session when the next test asks for one. So whether a login works depends on test order. I'll have it try several times, waiting between attempts, and print a warning if it still cannot log in, so a failure says why. The main window also needs to be the active window before the key press is sent. Otherwise the End or Home key can go somewhere else and no modal window opens. Callers will put the recorded dialog texts in the `opened` check, so a refusal shows its message.

I'm moving `handoverFromTheMainWindow` to the start of the slots, so it runs before the many tests that book sales and handovers. That keeps its one-row `t_jbgl` count about this handover alone. Its F2 path also uses `p_save_jbgl`. There, the flag update currently appends a `FROM t_sale_hz WHERE …` clause to `UPDATE t_sale_hz SET jbflag = 1`. That procedure needs to build the update from the bare condition, which is a change on the server side that goes with this one.

Gift exchange no longer needs to go through the main window for every key. I'll check that "兑换礼品" is registered, since that is what Home opens, and then drive a shown `TForm_thsp` directly with the same card, lines and PageDown. That also takes away one more login per run. For the same reason of matching real use, the signed-bill test should go through `openSignedBill` rather than a bare `load`. The preview test should show and expose the handover window before clicking preview, as a cashier would have it.

`QTest::keyClicks` turns characters into key codes, and 足疗 has no key code, so the item field may never get the text. A small helper will send press and release events that carry the character as their text, the way an input method delivers it. I'll use it where a Chinese name is typed. The quick receipt only prints the columns captioned 名称 and 金额, so that test must set the print layout's caption for `mch` before it compares the PDF text.

The `rows` helper prints doubles with `QString::number` and everything else as-is. A figure the server keeps as decimal text, like "150.00", then does not match "150". I'll pass every cell through `Money::parse` and print its plain form, so numbers look the same however they are stored. The edge case is codes. Something like "001" would parse as a number and lose its zeros. So a text that starts with 0 followed by another digit stays as text. A single "0" still counts as a number. Text that does not parse is left alone.

The refusal table now compares the joined dialog texts against the expected message. When an extra dialog appears, the failure then shows every message at once instead of a list mismatch. Some long lines will be reflowed to the project's format. The tests should pin down a few things: the handover from End books exactly one row with no dialogs, gift exchange by keys saves the two lines, and figures compare in their shortest form.